When a run is closing, anything still waiting for a scan slot stays stuck unless the caller passed its own stop check. If one scan task hangs, the slot never frees and shutdown blocks for ever. Waiting for a slot should end as soon as the run is stopping.

Today gf_waitForScanSlot returns true once fewer scan tasks run than the limit allows. It returns false only when the optional stopRequested callback says the run is stopping. If a caller omits the callback, which is the default, or passes one that does not reflect the run's own stop state, a hung task that never releases its slot keeps the waiter blocked even while the run is closing. The fix is for the wait to look at the run's own stop flags itself, and there are two of them. stopRequested stays as an extra condition rather than a replacement, so existing callers keep working. I am not making each caller pass a stop check, because the default empty callback would keep inviting the same bug.

The header comment needs to spell out that rule, and the implementation has to check both flags inside its wait loop. Whatever wakes the wait when a slot frees probably also has to be woken when a stop flag is raised, or it only notices on the next poll; that still needs a look. A test should hold every slot with a task that never finishes, start a waiter with no callback, raise each stop flag in turn, and check that the wait returns false promptly. It should also check that the normal true return still happens when a slot frees.